A screen picture that is never shown still gets decoded: dropping it, or simply destroying its loader, makes the decode run just to throw the result away. The picture should be decoded only when it is first asked for, and never otherwise.

Today the ScreenPictureLoad constructor looks up the screen resource, reads PictureScale, and wraps the decode in a std::async with std::launch::deferred. A deferred task never runs in the background. It runs on whichever thread calls wait or get. So the destructor's decoding_.wait() and Drop's decoding_.get() both perform the full QImageReader decode when the picture was never requested. The future adds waiting and copy-deletion machinery but buys no concurrency.

I plan to drop the future. The loader will keep only the ScreenPicture and a taken_ flag. The first Get calls LoadScreenPicture, which builds the pixmap from the same resource index. Drop sets taken_ and clears the picture, so no decode happens at all. No destructor is needed, and the class becomes copyable, so the deleted copy operations go away along with the include of future.

One difference is that the scale is now read when Get runs, not at construction. That should be fine as long as Get runs on the UI thread while the application exists, but the callers still need a look. A failed decode yields a null pixmap and is not retried.

Tests should check that:
- destruction or Drop without Get never decodes,
- Get after Drop gives a null pixmap,
- repeated Get returns the same picture.